Several places each open a file, read it whole under a size cap and close it, using their own loop. The platform file reader, the MIB file loader and the host-info code all do this, and their error handling differs. I want one shared whole-file read with a cap, so every caller gets the same limit rule and error reporting. The platform reader's "over limit" result must still come back as the same limit-exceeded error with the same message.

Today `read_file_bounded` opens the path with `O_RDONLY | O_CLOEXEC` and returns `resource_unavailable` if that fails. It then hands the descriptor to `read_bounded`, which drives a `BoundedStream` until it stops, closes the descriptor, and turns `Step::Failed` into `ReadFailed` and `over_limit()` into `LimitExceeded`. The `to_string` for that enum talks about "command output", which is odd for a file reader. `read_mib_file` has its own 64 KiB buffer loop with its own EINTR retry and size check. These are the same job written two ways.

I am moving whole-file reading into a shared support helper, `support::read_whole_file`. It is templated on the container, so callers can get `snmp::Bytes` here and a string elsewhere. It reports failures as `std::error_code`, and the over-limit case has its own code, `support::file_over_limit()`. `read_file_bounded` becomes a thin adapter. It still maps over-limit to `limit_exceeded` with "operating-system file exceeds collection limit", and I leave its other error branch as it is. With that, `read_bounded`, `to_string(BoundedReadError)` and the `fcntl.h` include have no purpose here and go. Their declarations and any other users still need a look in the header and the rest of the tree. `BoundedStream::read_once` stays unchanged and keeps `unistd.h`, because streaming output readers probably still need a cap without holding a whole file.

The existing pipe test called `read_bounded`, so it has to drive `BoundedStream` directly. It should check that with "abc" a limit of 3 ends at `Eof` without `over_limit()`, and a limit of 2 also ends at `Eof` but with `over_limit()` set. The zero-size `/proc` read test should keep passing through the new path.